Several test files each carry their own copy of the same byte-stream helpers and the same Windows-1252 table: translating bytes through a table, all 256 bytes, high-byte line generators, splitting into pieces. Copies can drift apart. Each helper and the table should live in one shared place.

In this test, cp1252Characters1To255 builds its expected string by hand. It holds a local 32-entry table for 0x80..0x9F and loops bytes 1 to 255, mapping every other byte to its Latin-1 character. The transcript test has an identical table inside its ansi(). Both transcript and receive-box tests also repeat translated, allBytes, linesWithHighBytes, split and the CharTable alias word for word. I'm moving these into a shared ByteStreams.h that also exposes cp1252Table(), and each test includes it. Here the function becomes translated over allBytes().mid(1) with cp1252Table(), so the expected string comes from the same table the other tests use.

Skipping byte 0 matters. translated writes NUL as the literal "\x00", and this helper never included NUL, so mid(1) keeps the result at the same 255 characters as before. The five unassigned bytes must still map to their C1 code points in the shared table. The Q_DECLARE_METATYPE(CharTable) lines stay in each test, and they need the alias from the header to compile.